The window tests reach everything through one catch-all helper: the app folder, the message log, the file opener, the shell and even opening and finding windows all hang off `m_run`. That helper duplicates what the shell's window registry already offers. It hides which real piece a test is touching, and it drags in headers the tests no longer need. I want the Configure tests, and their sibling window tests, to work with the app folder, the shell and its window registry directly. The tests should read as plainly as the program they check, and should exercise the same paths it does.

Right now the Configure tests go through `m_run` for almost everything. `m_run->open(...)` and `m_run->find(...)` get windows, and `m_run->shell().start()` brings up the main window. `m_run->app` writes and reads `configure.lmr` and `path.lmr` and sets the data folder, and `m_run->messages` records the message boxes. The file includes `Running.h` to get that bundle, along with `widgets/Look.h` and `<optional>`, which it doesn't use directly.

The trouble is that `open` and `find` are thin wrappers over what the shell already exposes through `windows()`. A test that says `m_run->find("Main")` doesn't tell the reader that it is asking the same registry the program itself uses. Going straight to `m_shell->windows().open(...)` and `m_shell->windows().find(...)` keeps the test honest about what it exercises. The same goes for the app folder: `m_app->read`, `write`, `file`, `path`, `setDataFolder` and `writeSlotNames` name the object that owns the files. In the sibling tests, `m_opener` replaces `m_run->opener()` the same way. So I'll swap `Running.h` for `AppFolder.h` and `MessageLog.h`, and drop `widgets/Look.h` and `<optional>`. The `<optional>` include was probably only there for an `m_run` held as an optional and emplaced per test, as the slot-window test's `init` does now. That `init` should call `WindowTest::init()` instead. I still need to check that the fixture really provides `m_app`, `m_shell` and `m_opener` alongside the `m_run` that still carries `messages`.

The message log stays reachable through `m_run->messages`. Every test that looks at messages will take a `MessageLog& messages` reference at the top and use it throughout, which keeps the long `QCOMPARE` lines readable. The reference has to be taken after the fixture has set up `m_run` for the test, which is true inside a test function. It only stays valid as long as `m_run` isn't rebuilt mid-test, and nothing in these tests does that.

Another design was on the table: keep `Running` and just trim it. But then `open` and `find` would still be a second path to windows that could drift from the registry. `titles(2)` in the category tests would also stay a helper whose result depends on how it seeds the random captions. There I'll build `SettingsFiles` from `m_app->path()` and draw twice from a `RandomCaption`, as the slot tests already do, so the expected titles come from the same code the window uses.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. An empty `configure.lmr` keeps the window closed and reports "Input past end of file: " plus the file path. Fifteen names are read as fourteen and written back as fourteen. The root folder keeps its separator in `path.lmr`. A name the code page can't hold leaves both files untouched. A read-only `configure.lmr` reports "Permission denied: " and keeps the typed entry. A broken name file on EXIT keeps the old `Main` and the Configure window visible until Confirm mends it. The empty-file, read-only and broken-name-file cases compare paths via `m_app->file(...)`, so the path text must come out the same as it did through `m_run->app`.

No new behaviour needs a test. What matters is that every existing test still checks the same thing through the direct objects. `exitRebuildsTheMainWindowWithTheNewNames` should still see a different `Main` from the registry after EXIT. `exitWithBrokenNameFileKeepsThisWindow` should still find the very same `Main` pointer. The relocation test should still target `m_app->path()` for the "app" row. The same substitutions have to go through the slot-window, category-window and keyboard tests so that no test file still includes `Running.h`.